Several lines in the view-control tests run past the column limit. For example, the return statement in the rectangle-to-text helper is one long line. The trailing comments in the hit-test case also use two spaces before the slashes where the formatter wants one. The file should match the project's formatting rules, so the formatter check passes and future diffs stay clean. Test behaviour must not change.

Right now the `text` helper builds its string from `r.x`, `r.y`, `r.w` and `r.h` in a single overlong return. In the hit-test case, the two `getControlInPoint` assertions for the right edge and the bottom-right corner put two spaces before their trailing comments. Neither matches what the formatter produces. The same kind of cleanup is going on in the view-control source and the preferences test stub, where long conditions and signatures get wrapped. So the cause here is simply that this file has not been reformatted yet. I'll break the concatenation after a `+` and align the continuation under the first operand. I'll also shrink the comment gap to one space.

Nothing semantic changes. Every assertion keeps its point and expected control: `knob`, `pane`, or `nullptr`. The `text` helper still returns the same string. Running the formatter over the file, rather than hand-editing beyond these spots, is the sensible way to make sure nothing else drifts. The existing tests should pass untouched, and the formatter check should report this file clean. No new test is needed because behaviour is identical.